Two interpreter sources each carry their own copy of the same "leading decimal" parse: sign, then digits, "42abc" gives 42 and "abc" gives 0, saturated to 32 bits. A third place, a field parser elsewhere, has a near copy that also skips blanks. Copies like these drift apart. I want one shared parse that all of them use, so that reading a number from text behaves the same everywhere. Results must not change.

In this file, StoreStringResult appends the compiled collected result, when there is one, to the preloaded text to make one string. When the destination is a number variable, it stores the text's leading decimal. A local LeadingDecimal does that parse. It takes a std::string_view and accepts one optional '-' or '+'. It then reads digits and caps the running value at 1 << 32 in an int64_t, so a long digit run cannot overflow. After negating, it saturates with SaturateToInt32. The variables source has the same function taking a const std::string&, used by ReadOperand for string operands. I am moving this into a shared header, core/text/LeadingDecimal.h, as ReadLeadingDecimal and calling it from both sites. That is simpler than keeping one copy here and exporting it from the interpreter. It also lets the field parser use it. That parser first skips spaces and tabs itself, so the shared parse probably does not skip blanks. Blank skipping stays a separate step for the callers that want it, and it must not creep into this path.

With the helper gone, this file probably has nothing else that uses platform/Saturating.h, so I drop that include. The other call sites need their includes adjusted too. A test of the shared parse should pin these cases: "42abc" gives 42, "abc" and "" give 0, a lone "-" gives 0, "+5" gives 5, "-7x" gives -7, and a leading space gives 0. Digit runs far past 32 bits should saturate to INT32_MAX or INT32_MIN. A test through this file should check that a number destination receives exactly that value.